After each click, the page's live region tells a screen reader user about a throw, a new turn or the end of the game. It says nothing when a die is released or kept, so someone playing by keys gets no word that the press worked. I want every click that does something to be spoken as exactly one text that matches what the click actually did. That includes releasing or keeping a die, scoring, starting a new game and choosing players. Clicks the game ignores should stay silent.

Today the announcement comes from a GameNews object. It keeps the previous board and state and, after each click, works out what to say by comparing them with the new ones. The test theNewsOfAGameTellsThrowsTurnsAndTheEnd in this file pins that behaviour. Choosing two players gives an empty string, and so do three presses on die 2. A throw gives "Heitto 1: 3, 3, 3, 3, 3". Scoring gives "pelaajan 2 vuoro", and the thirteenth score in a game of one gives "peli päättyi". Inferring the news from differences is why a release is silent: nothing the diff looks at says "a die was released".

Rather than teaching the diff more cases, I'd have the game report what each click did. It can return an outcome kind with its die, cell or player count, and the spoken words are built from that. The invariant checker can then test the same report against the clicked control, instead of reclassifying clicks from its own memory. Once that report exists, GameNews probably has no work left, and I need to check what else still uses it.

This test asserts that a release says nothing, which is exactly what I'm changing, so it goes. Its coverage moves to a data-driven test among the access tests, with one row per kind of click. Each row pins the outcome and the words, for example "Noppa 2 vapautettu" for a release. The edge cases the rows need are:
- a die pressed before the first throw, which is ignored;
- a caption, which is ignored;
- a cell of a player not in turn, which is ignored;
- a cell that is already scored, which is ignored;
- a fourth press on Heitä, still reported as "Heitto 3";
- the last score of a two-player game, which ends it.

A dice source that shows threes unless told otherwise lets a row fix the faces of its last throw.